The command line's --aspect=box (each axis scaled to the grid's box, as --render draws it) does not yet carry over properly into the interactive windows. Started with --aspect=box, the window should show the same picture --render draws, and it should keep each axis's scale while the user turns the view. "Scale Height to Fit" should leave such a view alone. The context menu should let the user switch the box aspect off, back to one unit on every axis, and on again. A later Start over the same rectangle should keep the box. Copy View as Command should reproduce the view, including --aspect=box.

Today the window knows one kind of scaling after a Start: one unit on every axis, with Z rescaling k' so the heights span three quarters of the larger side. --aspect=box is a view option that probably only the rendering path honours. The panel's ChangeViewAfterStart applies options to the picture a Start drew, but nothing records that the box aspect is a mode that lasts. So turning, a new Start, and ViewAsCommand all work from unit scales, and the copied command loses the aspect.

I plan to keep the mode in TDraw3D itself: a boxAspect_ flag, the scales the shown picture carries (boxScales_), and the scales the Start's view carried. A checkable "Box Aspect" entry on the context menu calls SetBoxAspect, and BoxAspect() reports the state. I considered keeping only the flag and recomputing BoxAspectScales from the grid every time. But a picture already carries its scales in its projection, and switching must measure from what it carries now, so I store them. KnowBoxAspect lets the panel say that a Start's view already carries the box scales. FinishPicture, after a sweep, calls ShowBoxAspectOfStart, which rescales to the new grid. When the view changes, KeepViewAsStart copies the field texts into lastStartTexts_ so that Home returns to the boxed view.

Copy View as Command needs care. The fields show the boxed projection, and --aspect=box would scale it again. So ViewAsCommand divides each axis by the box scales before writing the projection (SetUnboxedProjectionTexts), leaves fields that cannot be read as typed, and appends " --aspect=box" whenever the scales differ from UnitAxisScales. ScaleHeightToFit should change nothing in box aspect, because the box heights already span three quarters of the side. The 2D Scale stays when switching, as it does with Z.

The test starts a 100-by-1 slab with --aspect=box, --view=30,30 and --fit, which makes the box scales far from unit. It checks that the window matches --render pixel for pixel and that the fields equal ProjectionOf({30, 30, box}). Two Up presses should give tilt 40 with the box scales kept, and Z should leave the fields unchanged. Choosing the menu entry turns the mode off and gives ProjectionSeenFrom(30, 40). One Left press then gives ProjectionSeenFrom(35, 40). Choosing the entry again turns it back on with the box scales. A Start button click should leave the fields unchanged. Last, the copied command must contain " --aspect=box" and must draw the same raster.